The compressor's sidechain detector filters its high-pass and low-pass one channel at a time. For stereo this is needlessly slow: each channel's filter recursion has to wait on its own previous output, and nothing overlaps the two channels. I want both channels of a detector filter to run together, but with exactly the same output and filter state as filtering each channel on its own. Other channel counts must keep working unchanged.

Today the kernel loops over channels and calls `process` on the high-pass and low-pass for each detector buffer. Each call runs the channel's cascade sections over the block, and the loop inside each section is a serial recursion. The cascade can now run two cascades of equal length side by side with `processPair`, so I am adding a filter method that takes all the buffers. It clamps the count to `numChannels`, treating a negative `numChannels` as zero. Any count other than two falls back to calling `process` once per channel, which keeps mono and wider layouts exactly as they are. For the stereo case I split the block into stretches. The samples are cut to `blockSize` only when both frequency and resonance come from buffers; otherwise the whole block is one stretch. This should match how `process` stretches, though I still need to confirm that. I compute the coefficients once per stretch for both channels and give each section's left and right cascades the same taps. A null cascade is skipped. After each section I call `chunkProcessed` on the state at index c + s·numChannels, which has to match the bookkeeping in `process`.

`setTaps` now skips unchanged taps, so setting them again each stretch costs almost nothing. A test should check that the stereo result equals two separate `process` calls, sample for sample and in the state left behind. It should cover constant and per-sample parameters, a block that is not a multiple of `blockSize`, a count above `numChannels`, and a count of one.